Two test files each carry their own copy of the code that launches a program in a folder, collects its exit code and standard error, and waits for it to finish. One copy can time out and stop the program; the other waits forever and can add environment entries. The copies have drifted apart, and the general result type also carries one test's scene-log field. I want a single shared way to run a program for these tests, so that both files behave the same and each test keeps only what is specific to it.

In this file, RunProgram forks. The child changes into the folder, sends standard error to ".errors.txt" and standard output to /dev/null, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and execs the program. The parent polls waitpid with WNOHANG every 20 ms. Once stopAfterMs has passed it sends SIGTERM, unless stopAfterMs is negative. Once elapsed time exceeds limitMs it sends SIGKILL and records a failure. After the child ends, it fills ProgramRun with the exit code and the text of the errors file, and it also reads "switches.txt" into a switches field. That last step belongs to the whole-show capture only, yet it sits inside what looks like a general runner.

The other test file has its own Capture. It forks and execs YRD_CAPTURE_BINARY, applies extra environment entries with putenv, blocks on waitpid with no time limit, reads the errors file and then deletes it. So there are two near-identical routines with different features, and a fix made to one will not reach the other. I want one RunProgram in a shared header, run_program.h, holding exit code and standard error, with optional stop and limit times and an optional environment list. Both files then call it.

I am keeping the scene log out of the shared result. In this file I derive WholeShowRun from ProgramRun and add only the switches string. CaptureWholeShow runs the program and then builds the result by aggregate initialisation from the base run plus ReadText of "switches.txt". ExpectWholeShow takes WholeShowRun instead of ProgramRun. The other option is to keep a switches field in the shared type, but then every caller would read a file it never asked for. The other file's switch test already reads the log by hand, and it can use ReadText too. That helper probably belongs in the same header.

The other file will call RunProgram with -1 for both times. In the local version, any negative stop time already means no SIGTERM, but the limit check "elapsed > limitMs" would kill the child at once for -1. The shared version must treat a negative limit as no limit. Some behaviour differs between the old routines and still needs a look in the shared one. This file's runner sets the dummy SDL drivers and silences standard output; the other Capture did neither. The other Capture deleted ".errors.txt" afterwards; this file's runner did not. I need to decide these on purpose rather than let one file's behaviour quietly replace the other's.

CaptureWholeShow still removes "switches.txt" before the run, so an old log cannot pass for a new one. If the program fails before writing the log, ReadText should give an empty string, not throw. Then ExpectWholeShow reports the missing scenes alongside the exit code and the errors text.

For tests, the whole-show checks should keep passing with the same arguments. Those are "--fps 10", "--log switches.txt" and "--at finale:1000000", with the 900000 ms limit and no SIGTERM. Every scene name should appear in the log, and "never reaches" should not appear in the errors. In the other file, the capture tests should still get exit code 0 and the expected frames. The environment test should confirm that entries still reach the child. It also matters that passing -1 as the limit does not kill the capture at once.